Other parts of the probe need to know which interfaces the NetworkadapterList covers, in the same order, without building the whole JSON list. Today only BuildNetworkadapterList knows that rule. The Linux side should expose it so callers can match adapters consistently.

Today BuildNetworkadapterList takes the root, the address table and an optional SourceFact for the /sys/class/net listing. It decides internally which interfaces get a node. The rule is that an interface needs a device behind it, so bridges, tunnels and veth pairs are left out. Nothing else can ask for that set. The Windows side gains IsListedAdapter for the same purpose, so Linux probably needs a matching entry point. I'll declare PhysicalInterfaces(root, listing), returning the interface names in list order. It takes the same optional SourceFact so the listing can still be recorded.

BuildNetworkadapterList should then probably call PhysicalInterfaces and not keep its own copy of the filter. That way the two cannot drift. I'll point its doc comment at the new function for what `listing` means.

A test should pin down a few things. With a fake root that has a device-backed interface plus a bridge or veth, only the device-backed one comes back. The order matches the nodes of BuildNetworkadapterList. An empty or missing /sys/class/net yields an empty vector.